The rotary pendulum plant (Obrelle) gives the host no mapping record today: `describe` reports "mapping: none", so its joint states and kept work pieces cannot be found by name or logged the way the other plants allow. It should hand over its real-time model record during run-time set-up, like the others. That record has seven elements: the three kept work pieces (2×1 each) and the angle and rate of both revolute joints. This puts the pendulum on the same footing as the rest of the plant set for logging and external access.

Right now the plant mapping tests use Obrelle as the one module that hands the host nothing. `ModuleWithoutMappingDescribes` runs `describe` on it and expects "mapping: none" and a SimState checksum line. Obrelle has no row in the `plants()` table either, so none of the table-driven checks touch it. Every other plant in that table declares its module, a simstate layout getter (or nullptr, as Norvanth does), an element count, and an entry for each element: a model path, a block path, a "[r, c]" shape and an address, either P(n) for a work piece or X(n) for a continuous state. The pendulum is simply missing from that scheme.

The fix is for Obrelle to hand its model record over during run-time set-up. It should do this last among the generic callbacks, under code 64, so `describe` lists " 95 96 64" and then "mapping: 7 elements, 7 data addresses". The record sits inside the plant's own work structure as `model_record`. Its mapping info is `model_record.mapping.core.info`. I point `logPointers` at the record's seven-word `spare` block and leave all seven words null, because nothing logs through them yet. The data addresses follow the order the model's table uses. First come the third, second and first work pieces (`kept2`, `kept1`, `kept0`), each shown as [2, 1] with empty names. Then come the four states: Revolute Joint 1's Rz.q and Rz.w, then Revolute Joint 2's Rz.q and Rz.w, at the host's states 0 to 3.

I could build the record on the host side from a static description, but the other plants carry their records in their own work. Keeping it in `MrObrelleWork` keeps the pointers tied to the block that owns the memory. That choice affects restore. When saved work is restored into a different block, the kept pieces must come over, but the record must still point at the receiving block's `kept2` and its states, never at the source's. The module's work-record test should check exactly that, with a second block after `mr_Obrelle_RestoreDWork`.

In this file, I add Obrelle to `plants()` with its layout getter, the count 7 and the seven entries, so the shared mapping checks cover it. The "module without mapping" test no longer has a subject, since Obrelle was its example. I replace it with a test that `describe` lists code 64 and the mapping summary. The same test should start the plant and confirm that `b.mapping()` is the record's own info, that `logPointers` is `spare` and every spare word is null, and that the seven data addresses are the kept pieces in reverse order followed by `b.host.states() + k`.

While I am in this file, I also want the Tarnwick map's dimension table pinned down. It has four entries: the scalar, a one-element column that the model lists as an entry of its own, and the work pieces of 2 and 13 reals. A later cleanup could merge the two 1×1 entries, so the test should check that their dims arrays are distinct. It should also check the entry index of each of the 15 elements. The converter's, motor's and joint's states use entry 1. The discrete elements and the solver's filtered output use entry 0.

The edge cases are mostly about ordering and ownership. Code 64 must come after 95 and 96. The work pieces must be listed third, second, first, not in declaration order. The spare block must stay all null. The record's addresses must follow the block it lives in, including after a restore into another block.